The code-signature checks need two more guarantees, pinned by tests. A file whose trailer gives a signature length far larger than any real signature must not verify, even when the file really holds that many bytes before the trailer. It should be refused, not read in. A signed program several megabytes long must still be classed as ELF and verify when checked through an open file that is read in many pieces. Without these tests, large updates or malformed files could break verification without anyone noticing.

The damaged-signature table already covers a length of zero, a length one short, and a signature cut out. Each of these is a small change to a good signed file, the first two made by rewriting the length field in the trailer. None of them tries a length that agrees with the file's layout but is absurdly large. For the new case I build exactly that: 4 MiB of filler followed by the good file's info and trailer. I then write the same 4 MiB value big-endian into the four bytes at offset 8 of the trailer. The bytes are all present, so only a limit on plausible signature size can reject it. A plain bounds check against the file size would not. The verifier probably needs a cap that refuses such lengths before trying to parse them. That cap and its exact value still need a look in the verifier.

The open-file test reads each file once and both classifies and verifies it. All of its current inputs are small, so they probably fit in a single read piece. A bug in carrying the digest or the trailer across piece boundaries would go unnoticed. I make a large program from the sample program plus 3 MiB and 17 extra bytes, so the size is not a multiple of any likely buffer. I then sign it in place with the test publisher, printing the error if signing fails.

The test should pin down two things. The large file is classed as TContentKind::Elf and reported as signed, showing that the signature covers every piece and not only the first. The inflated-length file simply does not verify.